The SDL2_mixer back-end tests, run on SDL's dummy and disk drivers, also check that the generated effect files (Pose, Ligne, Fulrow, Perdu) read back as short mono 16-bit PCM waves. That is a check on generated data, not on the back end. It also ties this suite to files in the run directory. This suite should cover only the sound back end's own behaviour.

At present, TheGeneratedEffectsReadBackAsMonoPcmWaves loads four WAV files from PLOXEN_RUN_DIR with SDL_LoadWAV. It asserts that each loads. It then expects AUDIO_S16LSB, one channel, and a length between 0.05 and 2 seconds. Before loading, it sets SDL_WAVE_TRUNCATION to "verystrict" with setenv and never restores it. That setting is process-wide, so it can quietly change how any later WAV load behaves in the same test binary. Its subject is also the output of sound generation, not mixer playback. The file's header comment says as much by listing "the generated sound files" as a second topic. This fits a wider cleanup: the Qt suite is losing its text-placement test, and the pause scenario is moving into a replay.

I'm dropping the test rather than reworking it in place, for example by restoring the environment variable. It simply does not belong in a back-end suite. If the format of the generated effects still needs a guard, it probably belongs with whatever produces them, and I need to check where that coverage lives. The header comment should then name only the back end on the dummy and disk drivers. Its std::string use seems to be the only one in this file, so the string include can go too, but I'll confirm nothing else needs it. The remaining tests, such as the held-note loop having no silence longer than 0.02 s at the seam, stay as they are.